Before any fit has been run, the calibration plot shows nothing useful; it is either a blank white area or empty axes. Users cannot tell what belongs there. Until the first fit, the widget should show a short centred note that the measured points and the uncalibrated and calibrated curves appear after fitting.

Right now paintEvent calls graphics::ComputeRanges(graph_) and fills the rect white only when that returns no range. Before a fit, the graph probably already has its lines, just with no points, and ComputeRanges may still return a range for them (perhaps a default one). In that case the layout path runs and draws empty axes. I don't want to rely on how ComputeRanges behaves with empty lines, so I check it myself. I loop over LineCount() and GetLine(i).Points. If every line is empty, I treat range as std::nullopt and skip ComputeRanges.

In the no-range branch I keep the white fill and add a centred, word-wrapped drawText so the message fits narrow widgets. Zero lines also counts as empty, because the flag starts true. A test should cover three cases: no lines, lines with empty Points (both show the message), and one line with a point (normal drawing).